Com ports can now be mapped to a device server at a network address rather than only to a local device, but the `ports` listing and its help text still talk only about devices. Users running `korvane-cli ports` should be able to tell from the text that an address may appear and that probing such a port means connecting to the server.

The `ports` command walks Com 1 to Com 10, opens each the way the program does at start-up, and closes it again. It reports which device each one maps to. The `machine` command is gaining `--listen HOST:PORT`, with optional `--rfc2217`, so it can stand behind a device server instead of a pseudo-terminal, and `--link N` will then point Com N at that address. After that, a Com entry can hold a device server address rather than a device path. The file's header comment and the Registrar help string still say "device" only, which now misdescribes what the listing can show and what probing does.

I am only correcting wording here. The comment will say that a device server is connected to rather than opened, and the help line will read "device or address". How a mapped address is probed lives in the serial port factory and probably needs a check there. A test could pin the help text for `ports`.